The chart needs to draw barges and templates where they actually are: their current grid position, heading, outline symbol, trail, dropped clump weights and, for each tracking point, its computed position and an antenna's receiver point. Today the vessel model only holds what the settings files store, and the spare fields of a tracking-point line have no meaning in code. I want that run-time state held on the objects, and the point's drawing settings readable by name. None of it may leak into the .VSL or .TPL files, which must keep rewriting byte for byte.

At present `CTrackObject` and its subclasses hold only stored settings, such as the outline and shadow style, size, colour and fill, the trail settings, and the antenna and offset arrays, plus a little cached state like `m_TargetPosition`. `TrackingPointDef` carries a flag, a 32-bit value, three 16-bit values and two doubles that the model "only stores and writes". `FormatLine` and `ParseLine` move all eleven fields through the settings line. The host has nowhere to put what it computes each fix, and the chart code would have to index raw arrays to learn a point's symbol.

The need is twofold. First, the objects need run-time members. On the track object these are `m_Position`, a `m_Heading` that uses -1 for none with `HasHeading`, `m_OutlineMode`, `m_OutlineShape`, `m_bTargetDisplay`, `m_TargetMode`, a `CTrail`, and the dropped clump weights and divider start on the barge. On `CTemplate` they are a set of positions with a selection index and its own heading. Each tracking point needs a grid `Position` and a `Companion` record. Second, the spare fields need a fixed meaning. Flag means enabled, Value32 is the colour, the three 16-bit values are symbol, size and label position, and the first extra double is a radius. Each gets a named getter and setter, and the second double stays unused.

I am keeping the spare fields where they are and layering accessors over them, rather than adding new stored fields. New stored fields would change the line format and break existing files. Adding accessors leaves `FormatLine` untouched, so a point's colour, symbol, size, label position and radius appear exactly where the line already put them. The colour is a COLORREF but Value32 is signed, so the accessors go through `uint32_t` both ways. That way a colour with its top byte set survives the trip through the signed field. The pens come from a `GetOutlinePen` and a `GetShadowPen` that assemble a `tagPen` from the stored style, size, colour and fill, so the chart does not repeat those casts.

The main risk is that the save path picks up the new members. `Save` must keep writing only what it wrote before. `ParseLine` must leave `Position` and `Companion` as they were, so that reloading settings does not wipe what the host has computed. That belongs in the header comment too. The heading default of -1 has to be set in the constructor, `m_TargetMode` starts at 1, and `m_OutlineMode` starts at 0, which means no outline. `GetSelectedPosition` on the template must return a zero position for any index outside the stored positions, negative ones included, instead of reading past the array.

The tests pin these points down. In the round-trip test I save a filled barge and a template, record the bytes, and set every run-time member I add, including an antenna's position and companion. Then I save again and expect identical bytes. I also load the file into a fresh object and save again, and expect the same bytes a third time. The paths are "C:\MyData\Vessel\Barge 7.VSL" and "Manifold.TPL". A defaults test checks the -1 heading and `HasHeading` flipping at 0.0. It checks that the outline pen mirrors the stored fields, that the shadow pen colour is 0x808080 by default, and that the template selection returns the stored point for index 4 and zero for 0, 5 and -1.

A tracking-point test sets every drawing field and checks the exact line. It should read "Prism, 1, 1.000, 2.000, 3.000, 12615744, 18, 4, 2, 12.500, 0.000", where 12615744 is 0x00C08040. The test then parses that line into a record whose run-time position and companion label are already set, and checks that they are still there. It finishes with a 0xFF000001 colour to cover the sign edge. The `TrackingPoint` header will need `XYArray.h` and `WinTypes.h`, and the track object header will need `Outline.h` and `Trail.h`.